When a write to an extracted file fails, the reason reaches the caller only as a string, stored on the stream after the fact. The tool then decides whether the disk is full by comparing that message with the system's own "disk full" wording. This is fragile. It also misses Windows' second disk-full code and loses the actual error number. Write failures should carry the system's error number with the byte count so callers can classify them reliably.

Right now TFileStream::WriteAt returns only how many bytes it wrote. On failure it stores SystemErrorMessage(GetLastError()) in LastWriteFailure, and WriteFailure() hands that text back later. The caller's FailureOutcome then compares that text with DiskFullText(), which is the message for ERROR_DISK_FULL only. ERROR_HANDLE_DISK_FULL therefore gets classified as a plain refusal. Keeping the error as text on the stream also means it is separate state that can go stale between writes. I'd rather have each write return its own result: a count plus the raw system error, in TWriteResult. Streams then expose WriteChecked instead of WriteFailure.

On this side WriteAt keeps its loop of chunks of at most 0x40000000. It tracks done.Count and records int(GetLastError()) when WriteFile fails. A zero-byte write still just stops and leaves SystemError at zero. DiskFullText turns into two helpers. SystemErrorText gives the message for a number. IsDiskFull accepts both Windows codes, and ENOSPC on the POSIX side, which must change the same way; there EINTR is retried and errno is recorded. The header loses LastWriteFailure, and the front end's FailureOutcome probably becomes a switch on a status code. Tests should pin two things: a partial write that reports a disk-full error number is classified as disk full, and a destination that refuses some writes and then accepts the rest shows how a write that succeeds after a refusal is handled.